The trace log's public header exposes every private detail of the logger: the hook library handle, the named mutex, the hook function pointers, the size limit and the path buffer. Any file that includes it also has to pull in the platform headers for dynamic libraries and named mutexes. Any change to those internals forces everything that logs to recompile. I want the header to show only the logger's interface, with those platform types kept out of it. Logging must behave exactly as it does now: same path and size lookups, hook handling, locking and rotation.

Today TraceLog keeps its working data as plain members: maxSize_, path_, hookModule_, useHooks_, the three hook pointers setPathHook_, getPathHook_ and getMaxSizeHook_, and mutex_. Construct fills them in. It sets useHooks_ and the default size, opens a named mutex whose name comes from the lowercased executable base name, and tries to load the hook library next to the executable and then one folder up. If the library loads, it resolves GetSpindlePath, SetSpindlePath and GetMaxSize. Write, GetPath, GetMaxSize and SetPath then read those members directly. Because the members are owned types like std::unique_ptr<platform::DynamicLibrary> and std::unique_ptr<platform::NamedMutex>, the header has to include both platform headers. Every includer inherits them.

I'll move all of that into a private nested struct, TraceLog::State. It is declared in the header but defined only in this source file. TraceLog then holds it through a single std::unique_ptr. The source file takes over the includes for dynamic_library.h and named_mutex.h, and the header can drop them. I considered two lighter options: forward-declaring the two platform classes in the header, or keeping the fields and only trimming includes. Either way the header would still list the hook pointer signatures and the path buffer size, and it would still change whenever the internals change. A single opaque state pointer makes the header stable.

Both constructors must allocate the state in their initializer list before anything touches it. The default constructor calls Construct, or takes its fallback branch, only after state_ exists, and the same holds for the one taking executablePath. Inside Construct I'll bind a local reference to *state_ so the body stays readable. The destructor is already defined in this file, which is exactly what a unique_ptr to an incomplete type needs, and it keeps calling KeepLoaded on the hook module before the state is destroyed. The const accessors GetPath and GetMaxSize read through the pointer. That compiles because constness doesn't propagate through unique_ptr, and they only read, so their meaning doesn't change. The State defaults are zero size, an empty path, null hooks and useHooks 0. They only matter before Construct runs, since Construct sets useHooks to 1 and the size to kDefaultMaxSize on its main path.

A few details need care. SetPath's snprintf has to size against state_->path, and kPathSize must be visible where State is defined. Write still returns early when there is no mutex, so a failed NamedMutex::Open keeps disabling writes as it does now. The hook pointer types must stay the same so that the reinterpret_casts line up with the exported symbols.

Beyond this file, the header needs its member list replaced by the State forward declaration and the state_ pointer, and its two platform includes removed. Any file that relied on trace_log.h to bring in those platform headers indirectly will probably need its own include. I still need to look for those. The include swaps to conntest/test_exchange.h in a couple of files, one of which also includes trace_log.h, go along with this change, but I should check that they compile on their own after the header shrinks.

Tests should show that behaviour is unchanged. Without a hook library, SetPath followed by GetPath returns the set path, and GetMaxSize returns kDefaultMaxSize. With no mutex, Write writes nothing. A compile-only check that trace_log.h builds in a translation unit that includes nothing else would catch any header that still depends on the platform types.